Live view: when a steady tone (Sine or Step) probes a target and the user changes one of the target's controls, such as Gain, the displayed point does not move to the new level. Logic that holds back a point that settles somewhere else under an unchanged probe, because an echo may have joined it, also holds back a genuine change the user made. The display should follow a turned control. After the change the point should settle where the new setting puts it, for example moving from −6 dB to −12 dB, so the readout stays truthful while someone adjusts the device.

As I read it, the live view keeps some notion of where a steady tone's point has settled for the current probe. When the measured level settles somewhere new and the probe has not changed, the view withholds the new point, on the assumption that an echo from a delay in the target has joined the signal. That protects against delay contamination. The trouble is that the view cannot tell an echo from a user turning a target control. Both look like "same probe, new level", so a Gain change from −6 to −12 goes unshown. The guard probably keys only on probe identity or generator settings and never on the target's parameter state.

I want the withholding to be lifted, or its reference cleared, when a target parameter changes, and only then. An unchanged probe with unchanged controls should keep the echo protection. I'd rather hook parameter changes in the targets object (for example through setParameterFromText or its change notification) than loosen the settle tolerance, because loosening it would let echoes through again. I still need to check where the settled reference is stored and whether parameter edits from the host or UI go through the same path, so that both kinds of edit clear it. Resetting capture state on every edit is another option, but it would probably cause flicker or lose other history, so clearing only the held point seems narrower.

The test should load the Gain Delay fixture at Gain −6 with the probe feeding the target. For Sine and Step, it plays two seconds and checks that every finite magnitude lies within 0.5 dB of −6 and that at least one does. It then sets Gain to −12, plays again without resetting, and expects the same condition around −12. Setting Gain back to −6 and calling resetCaptureState before each kind keeps the iterations independent.